The lys.ini start-up step shows its notice modally, and the call does not return until someone closes the dialog. This makes automated tests of that step impossible without blocking. Tests need a way to answer or dismiss the notice themselves, while normal runs keep the modal behaviour.

Today readLysIniAndNotify reads lys.ini using the buffer left by the sinav.ini read. When the notice is due, it shows a LysNotice modally, owned by `owner`, and only returns once that notice is closed. It then reports whether the notice was shown. The modal run is hard-wired, so a test that reaches the due case hangs on exec(). I don't want a global "test mode" flag, and I don't want to split the function in two. Either would drift from the real path.

Instead I'll add an optional std::function<void(LysNotice&)> parameter, defaulting to empty, that takes the place of the modal run. When it is empty, the function behaves as it does now and calls exec(). Existing callers keep compiling because the parameter comes last and has a default. The header needs <functional>. In the source, the only branch point should be the modal run itself, so the decision about whether the notice is due stays shared. Tests should pin down that the callback is called exactly once when the notice is due, and not at all when it isn't. They should also check that the return value matches in both cases.